The resolution confirmation question stays wherever it was placed. When the user rearranges displays while it is open, for example by making the adapter's display primary, the question can end up on no visible monitor. The user then cannot answer it, and the mode reverts unseen. The question should move onto a monitor the user can see.

The dialog will listen for the display-change message and re-place itself on the nearest visible monitor. To test that in the simulator, the test has to know which monitors the user actually sees. SimDisplay tracks devices and their live placements, change records and display-change broadcasts, but no monitors, and `Describe()` is just text. So I'm giving it a `Monitors()` method. It counts a device as a monitor only if it is present, its live placement is attached, and it is not a mirroring driver, because the EnumDisplayMonitors docs don't count mirroring drivers as monitors.

The full rect comes from live x and y plus width and height. The work area is the same except on the primary, where I take `kTaskbarHeight` off the bottom. I clamp it with `std::max` so a display shorter than the taskbar never gets an inverted rectangle. The test then opens the question, makes the external display primary after 2000 ms, and checks that the dialog's rectangle lies fully inside some monitor's work area. Checking the work area, not the full rect, also catches a dialog hidden behind the taskbar.